Only the job controls test file defines the helper that catches the URLs the main window hands to the desktop's default handler. Other main window tests now need to check opened links and help files too. The helper should be usable from any test without being copied.

The job controls test declares its own Q_OBJECT class, UrlCatcher, in an anonymous namespace. It has a urls list and an open slot, and the file includes its own moc output so the slot can be found by name. The window is gaining link menu items, help file items and SII and EBDump handlers. Tests for those will want the same catcher, and copying a Q_OBJECT class into each test file means copying the moc include as well. So I move the class into the shared test header next to WaitUntil and ScopedEnv. That header gains the QUrl, QList and QObject includes and a note that the catcher is set with QDesktopServices::setUrlHandler(scheme, &catcher, "open").

Once the class is gone from this file, the job_controls_test.moc include has no class to serve and has to go too. If it stays, automoc may complain or produce an empty file. The header's Q_OBJECT still needs moc to run on it. That probably happens through the build's automoc settings for headers, but I still need to check that the test target lists the header or scans it. The existing test that the explorer opens the data folder should keep passing unchanged. That confirms the shared catcher behaves the same as the local one did.